The rig can only hand the program the virtual signer's glove record straight through shared memory. There is no way to put the do-it-yourself flex glove in between: its firmware running on an emulated board, and the glove driver reading its serial lines and publishing the record. Without that, the whole glove path cannot be exercised in real time. I want the rig to offer that choice, with the straight record still the default. Its command line should also behave like the other tools': proper help, a version flag, and clear errors for bad arguments.

Today the rig's main walks argv by hand. It knows --help, --timing, "--controller emulated|firmware", a single positional SCRIPT (a bare "-" counts), and "--" followed by the command. Anything else goes to usage(), which prints one line and returns kRigExitBadScript. The help text is a raw string that has to be kept in step with that loop by hand. There is also a private besideTheRig that reads /proc/self/exe to find signglove next to the rig. Adding a further option to this loop means one more branch, one more validity check, and more help text that can drift from what is actually parsed.

The eval tool has already moved to CLI11 through the shared cli/command_line.h helpers: addVersionFlag, and parseCommandLine, which returns a status that is 0 or more when main should exit. I'll do the same here. I build a CLI::App with a short description, move the long prose into the footer, and declare the options. SCRIPT is a required positional. --timing is a flag. --controller and --glove are checked with IsMember and show their defaults ("emulated", "record"). addCommandAfterDoubleDash collects what follows "--" into options.command, and parseCommandLine receives &options.command too, so it can probably keep those arguments away from CLI11's own parsing. That needs a look. I also drop the hand-written besideTheRig in favour of the shared besideThisExecutable from cli/executable_files.h. The old "--" branch rejected an empty command with usage(). I still need to check how the new helper treats a bare trailing "--". The exit-status paragraph now says 2 covers a bad command line as well as a bad script, and that claim depends on parseCommandLine returning 2 for parse errors. I should confirm it does.

For the feature itself, "--glove flex" fills three new RigOptions fields. gloveFirmware comes from SIGNGLOVE_GLOVE_FIRMWARE_ELF, gloveDriver is signglove-glove found beside the rig, and gloveCalibration comes from SIGNGLOVE_GLOVE_CALIBRATION. Both firmware paths now go through firmwareFile, which replaces the controller firmware's bare macro use. In the player, a non-empty gloveFirmware stops the rig from creating and publishing the record itself, because the driver owns the shared-memory object in that mode. A FlexGloveLink starts with the driver, and the loop steps it in kBoardStepMicros slices so that each line reaches the driver as it ends.

The driver is a separate binary that can be missing even when the boards are built. Its build likely needs liblo and CLI11. So before anything is set up I check access(gloveDriver, X_OK) and fail with kRigExitCannotSetUp and a message pointing at the likely cause. I don't want to find out from a failed spawn halfway through. Without SIGNGLOVE_FIRMWARE_BOARD, both the controller firmware and the flex glove are unavailable, so that error now covers either one and speaks of "the firmwares' boards". The player's own fallback check says the same thing.

Edge cases. A scenario with the glove absent combined with --glove flex should start neither a writer nor the link; the player's `flexGlove && gloveThere` guard handles that. The COM1 device check still runs after parsing, so --help and the version flag still work on a machine without that device. Before, --help worked regardless as well, because it returned as soon as it was seen.

Tests should pin down several things. --controller and --glove reject values outside their sets with status 2. A missing SCRIPT is status 2. Arguments after "--" reach options.command intact, including ones that look like options. The default command is still signglove beside the rig. --glove flex on a build without boards exits 1. With the boards built, a short scenario under the flex glove should show the program the same signs it would read from the straight record.